The plain assembler's split step is allocation-heavy. The caller has to cut the editor text into a list of lines first. Then every line is copied into its own string to expand tabs, and every label, mnemonic and operand is copied again into the record. Large sources pay for this on every assemble. I want the split step to take the editor text as it is and do far less copying. The results must not change: line numbers, label carry-over, comment stripping, tab handling, the end line and the equ detection all stay as they are.

Today `split_pass` receives a vector of string_views, one per line. For each line, `clean_line` builds a `std::string`, turns tabs into blanks, trims it, cuts it at the first ";" and trims again. `is_end_line` calls `fold_case` to build yet another string before comparing it with "end" and ".end". Every field written into a `LineRecord` is a fresh `std::string`, including the pending label that a lone label passes on to the next mnemonic line. That adds up to several heap allocations per source line, plus the caller's own work to build the line vector.

Only the tab handling needs a private buffer. Everything else is trimming and slicing, which a string_view does for free. So I want one copy of the whole text, owned by the `LineTable`, with tabs turned into blanks in a single sweep. I'll use memchr for the sweep rather than walking every character. All record fields can then be views into that copy. This depends on the record fields becoming string_views and on the table gaining a way to keep a writable copy of the text. Both sit outside this function. It also means `table.clear()` has to drop the old copy along with the records.

I'm choosing this over keeping the per-line vector and just changing the field types. With per-line views, the cleaned line is a temporary, so the fields would dangle. Copying each line into the table one by one would bring the allocations back. Taking the whole text also fits how the extended assembler already reads its source: it walks the text with `next_editor_line` and never builds a list of lines. Using the same line splitter in both places keeps their line numbering the same. `editor_line_count` lets me reserve the records up front.

For the case-folded comparisons, `equals_folded` compares without building a string. That covers both the end check and the three-letter equ check in `split_operands`. `clean_line` becomes a pure view function. It still trims, then cuts at the first ";". A ";" inside a character literal still starts a comment, as the comment says. Tabs inside literals still become blanks, exactly as before.

Edge cases I need to handle:
- An empty source must give no records. In that case the kept copy is empty, so I guard both the tab sweep and the loop on emptiness rather than handing `next_editor_line` an empty view.
- Line numbers must still count blank and comment-only lines, so the counter advances on every line read, not only on the ones that produce a record.
- `pending_label` is now a view, so I reset it to an empty view instead of moving from it.
- The views must outlive the caller's buffer, which is why they point into the table's copy and never into `text`.
- Whether the table's storage can move after the copy is made, for example a small-string buffer inside a container that grows, still needs a look in `LineTable` itself.

Every caller of `split_pass` has to pass the text instead of a line vector, and whatever built that vector probably goes away. Any code that treats record fields as owned strings needs checking too. Tests should pin the following:
- line numbers with blank lines and lines that are nothing but a comment,
- a label alone on its line attaching to the next mnemonic,
- a leading ":" not counting as a label,
- tabs between fields,
- "END" and ".end" in any case stopping the pass,
- "equ" with no comma setting `is_equ`,
- two operands plus a third being ignored,
- an empty text,
- records that stay valid after the caller's string is destroyed.